If a system database file written by another program holds the same system twice, saving that system replaces only one copy. The next load can then return the old copy that was left behind instead of what was just saved. A save should replace every copy of the system, so that a load afterwards always returns the saved entry.

Separately, the fuzz tests need to check a file's bytes quickly in memory: what opening makes of them, the identities and entries read from them, and what a save writes. This must touch no file, show no message box and leave the in-use state alone. It must also give exactly the answers the file-based path gives.

Today `Save` replaces "the first with its identity" and appends the entry at the end. `FindEntry` likewise stops at the first entry with the identity. Take a file laid out as a, b, a1, where a and a1 both have identity 1. Saving a2 removes a and leaves b, a1, a2. A later `Load(1)` walks from the start, meets a1 first and returns the stale copy. The fix is for the save to collect the spans of every entry with that identity and skip all of them while copying. The comment on `Save` has to say "every copy". The expected file after that save is b, a2, and loading identity 1 must return a2 field for field.

The second need is an in-memory path: checking an image, reading identities and entries from it, and saving into it. The parser is written against file descriptors. `Walk(fd, start, size, old, visit)`, `HeaderMatches(fd, size)` and `CopyRange(in, from, to, out)` all read through `ReadAt`, and `CopyRange` writes through `WritePart`.

One option is to write the image to a temporary file and reuse the file methods. That is slow for fuzzing, touches the disk, can show boxes and changes `InUse`. Another option is a separate parser for byte vectors, but it would drift from the file parser, and the whole point is that both give the same answers. So I will abstract the two ends instead. A `Source` reads either from a descriptor or from an image and carries its size, so `Walk` and `HeaderMatches` take a `Source`. A put function writes either to the file or appends to a vector. The header check, the walk, finding the spans to drop and writing the saved file then exist once. `Open` and `CheckImage` can share one check step, and `Save` and `SaveImage` can share `WriteSaved`.

There are edge cases in the image reader. `Read` must reject `offset > size` or `n > size - offset`, written that way so the check cannot overflow. A zero-length read must not touch the data pointer. `CopyRange` should size its buffer to the smaller of 64K and the range, so small images do not allocate 64K each time. A damaged image has to come back as dsDamaged with `current` empty, and `SaveImage` must leave the image untouched. A conversion in `CheckImage` takes its time stamp from the time source, so a test with a fixed clock can compare bytes exactly. `ReadIdentities` on an empty vector has no header and should give dsDamaged.

The header also needs the public overloads that take an image. They are const and show no box. The private helpers move from fd and size to `Source`, and `FindEntry` becomes a `Find` plus a `FindSpans` that returns all matches. Callers of the old `Walk` signature need updating, and I still need to check whether anything outside this class called `CopyRange`.

The tests should pin down three things. First, duplicates are all replaced, both through the file and through `SaveImage` on an image laid out as a1, a, b. Second, the image path agrees with the file path over a set of inputs: a current file, a header only, a header missing its version byte, an old-format file, an empty file, a file cut inside a list, a negative count, a huge count, and an old list running past the end. For each input, the status from `CheckImage` must equal what `Open` returns, and `InUse` must be true exactly when the status is not dsDamaged. The file on disk must equal `current`, the identities read from the file and from the image must match, and after `Save` and `SaveImage` of the same entry the two sets of bytes must be identical. Third, `ReadEntry` on the saved image must find that entry.